The header that is meant to hold every user-visible string does not hold them all. Several texts are hard-coded where they are used: the window's labels, the "Gioca" button, the donation invitation, the screen-reader descriptions of the card places, and probably the menu entries. The product line in the About box also carries a fixed "1.0" that can drift from the real version. All texts the program shows or speaks should sit in that one header, so that wording or translation can be changed in one place. The About box should show the build's actual version.

Today this header is supposed to be the single home of the program's texts, yet it covers only the window's title, message boxes and the About box. MainWindow builds its labels from literals ("Utente", "PC", "BRISCOLA", "Gioca"). It keeps its own anonymous-namespace TestoDonazione and writes the accessible descriptions ("mano del PC", "la tua carta in tavola", and others) inline. The product name is "Trivanta 1.0", so it disagrees with the build as soon as the version moves. The message-box header also has its own AppTitle "Trivanta", which duplicates TitoloFinestra here.

I plan to move those strings into this namespace under descriptive names. I'll add the menu captions too, with a comment that the letter after "&" is the access key, and note that TitoloFinestra also serves as the default box title, so AppTitle can go. For the version I'll include Versione.h and build Prodotto by literal concatenation with TRIVANTA_VERSIONE. That only compiles if the macro expands to a string literal, so Versione.h needs a check. Concatenation keeps Prodotto a constexpr const char* and avoids runtime formatting.

Speech output needs more than fixed phrases. A new NomeAccessibile in the Tavolo header turns a picture name into "7 di ori" and says "carta coperta" or "posto vuoto" for "vuota". It draws on value and suit names, so I'll store NomiValori (asso to re, ten entries) and NomiSemi (ori, spade, coppe, bastoni) here as arrays, plus the joiner " di " and the fragments PrefissoBriscola, DescrizioneManoUser, DescrizioneScelta and NomeBarraDiStato. The order of those arrays must match how picture names encode value and suit. An off-by-one there gives wrong speech silently, so I'll check it against the card indexing when writing NomeAccessibile. The old per-slot "la tua mano, posto %1" description leaves the constructor. It will probably be rebuilt wherever the hand is refreshed, together with the ", scelta" marker.

Call sites in MainWindow switch to QString::fromUtf8 on these constants, and the old NomiCarte include goes. Tests should pin down a few things: the About text contains the configured version, labels and button captions still read the same, and NomeAccessibile gives "asso di spade" for the right picture. They should also check that "vuota" yields the covered-card phrase in the computer's hand and the empty-place phrase elsewhere, including for no picture at all.